Each velpin-cli subcommand reads its own raw arguments and finds bad usage only after it has begun its work. Options, codes and indices are checked separately in each command, and every command does it differently. The wanted outcome is one parser that types and checks the whole command line before any subcommand runs, so that usage errors are reported the same way everywhere. Subcommands should then raise a usage error only for what they cannot know until the movie is loaded, such as an index beyond the movie's list.

Today every Run*Command takes a vector of strings and calls ParseArguments with its own table of OptionSpecs and operand counts. It then digs values out of a map. save parses --delete with ParseIndex and --delete-code with a local ParseTagCodes, and that parse throws UsageError from inside the command. info repeats the same load-and-report pattern around LoadMovieInput and ReportLoadFailure that the others probably also carry. So validation is scattered, and nothing about a command's inputs is typed. I want the parser to hand each command a checked struct instead. tree, tags and info all take a path, --inflate and --json, so they can share MovieCommandInput and RunOnLoadedMovie. save, scan and extract each get their own options struct: SaveOptions holds indices as uint64 and codes already narrowed to uint16, ScanOptions holds jobs and paths, and ExtractOptions holds the index, body flag and an output that defaults to "-". The --jobs range becomes shared constants so the parser and the help text agree.

The save command builds its doomed set from deleteIndices, so a repeated index still counts once. That needs saying next to the field. Codes arrive already validated below kTagCodeCount, so indexing doomedCodes with them is fine only if the parser enforces that; this needs checking. UsageError now means only "found after the load", and main must report it the way the parser reports its own errors. Tests should cover duplicate indices, out-of-range codes and jobs at the bounds of kMinScanJobs and kMaxScanJobs. They should also check that an index beyond the list still gives exitUsage without writing any file.